With many classes, scoring each candidate split boundary in the Gini scans is bound by floating-point division, since every class costs two separate divisions. Boundary scoring should get faster while keeping every score bit-identical to what it is now, so that chosen splits do not change.

gini_score does four independent divisions per class and GiniCriterion's scoring loop does two. gini_score divides ac and bc by dn and also by d1 and d2. The criterion path divides first by d1 and second by d2, then weights them by share. The divider is the bottleneck, so with many classes a scan mostly waits on these divisions. On SSE2, _mm_div_pd performs two divisions in roughly the time of one. IEEE division is correctly rounded per lane, so packing two divisions loses no exactness. I prefer that over rewriting the formula, for example multiplying by a reciprocal, because a reciprocal changes rounding and could flip tied splits.

I'll put a small divide_pair helper in the impurity header, with a scalar fallback when SSE2 is absent, and route both loops through it. The arithmetic after the divisions keeps the same products and sums in the same order. A test should compare each lane bit-for-bit against a lone division. It should cover signed zeros, 0/0, infinities, denormals and extreme magnitudes, not just ordinary counts.